The generator can export networks as .Vesk, .VeskX, .VeskTXT, .MPPTXT, .MFW and .VeskS, but not in the RCPSP/max (ProGen/max) .sch layout that scheduling experiments use. People who want to run RCPSP/max solvers on generated instances have to convert the files by hand.

I want .sch to be a real export target. It should be picked from the file extension in any case, like the other formats. The size estimate should cover it, and the estimate must match the bytes actually written. It should also appear in the grouped size report line. Batch runs should accept it as well.

Right now kExportFilters has six entries, and kExportFilterCount is 6. ExportFilterOfExtension maps extensions case-insensitively to 1..6 and returns 0 for anything else. RunSummary::SizeEstimates has five slots: .Vesk, .VeskX, .VeskTXT, .MPPTXT and .MFW, with 0 meaning not estimated or refused. CountTotals has no field for a schedule format. The test EstimatesAreTheWrittenSizes exports five names with filters 1..5 and checks each file size against e[i]. LargeNetworksDenyMfwAndSizesAreGrouped pins report line 6 as "( VeskX: 1.000; VeskTXT: 8; MPPTXT: 13 )".

I'll add the .sch writer as a seventh export filter rather than a separate command path. ExportFilterOfExtension already finds the filter index and ExportToFile dispatches by it, so the format gets case-insensitive matching and the temporary-file-then-rename behaviour for free. Filter 6 stays VeskS, which has no size estimate. That means estimate slot 5 corresponds to filter 7, not 6. I'll name that index kRcpspMaxFilter, next to kMfwFilter, so the tests and the batch tool don't use a bare 7. SizeEstimates grows to six slots with .sch last. CountTotals gets an Sch field that the estimator fills. BuildSizeReport appends "sch: …" inside the parenthesised secondary line, using the same grouped thousands formatting as the others.

Edge cases: the extension check must accept "a.SCH" and return 7. A path like "d.VeskS/a.veskS" must still return 6. Names with no recognised extension still return 0. The estimate has to be exact, since the test compares e[5] with the written file size. Large networks should keep their .sch estimate; only MFW is refused above 2,000 nodes. The status and report line indices (5 and 6) stay where they are.

Other places need to change too. The batch usage text should list .sch, and anything that loops over five estimate slots probably needs a look so it now covers six. In the tests, the filename test gains the "a.SCH" → 7 case. The estimates test exports six files through a filters array, {1, 2, 3, 4, 5, kRcpspMaxFilter}, and checks that each estimate equals the file size. The grouped-report test sets Sch to 2'000'000 and expects "( VeskX: 1.000; VeskTXT: 8; MPPTXT: 13; sch: 2.000.000 )".